Painting a solid's labels does more work every frame than it needs to. Each repaint prints every vertex and point name again, for example A₁ for A1. It also builds fresh text and box vectors and compares whole copies to decide whether the old layout still holds. That is true even when nothing has changed. Names should be printed only when they change. The placement should reuse its buffers across frames. The timing of relayouts should come from something a caller can control, so the test no longer has to sleep past the interval. Drawing while the view moves stays cheap, and the test gets fast and deterministic.

Today LabelPlacement::boxes takes the printed texts and the spots. It copies out two fresh vectors, one of points and one of sizes, and compares them whole against texts_, sizes_ and lastAt_. It returns a newly built vector of boxes. Its age comes from a QElapsedTimer-like age_. The caller in PaintLabels prints every name through NameInPicture and measures it with TextExtent on every frame, before the placement can tell whether anything changed. The test has to call QTest::qSleep past RelayoutMs to see the interval run out, which is slow and can flake.

I am splitting the work in two. First comes a texts step that takes the raw names as QStringViews plus a print function. It keeps names_ and texts_ side by side and reprints only the slots whose name differs, or all of them if the count changed. It records that in textsChanged_ and returns a reference to the cached texts, so the caller can measure them and fill the spot sizes. Then boxes no longer takes texts. It walks the spots once, checking sameLabels (no text change, same count, same sizes), atLayout (each point where it was laid out) and resting (each point where it was last frame), and updates lastAt_ as it goes. Point and size are held in the same order as the names, so comparing by index is enough.

For time I am adding a Clock, a function returning milliseconds, with the steady clock as the default when none is given. The layout time is stored as laidOutWhen_. I prefer injecting it over keeping a timer, because the test can then advance a counter to exactly RelayoutMs - 1 and then one more, pinning the boundary: the check is strictly less than RelayoutMs. AttachPictureLayers takes a clock and hands it to OwnPlacement. OwnPlacement keeps the clock so that a copy builds a fresh placement with the same clock, which keeps the "a copy starts afresh" rule. boxes returns a const reference to boxes_. On the fast path it writes into boxes_ in place. On relayout it replaces boxes_ with LayOutLabels' result and resizes offsets_, sizes_ and laidOutAt_ to the new count.

Edge cases: when the label count changes, names_ and texts_ are reset and textsChanged_ forces a layout. lastAt_ with a different size means not resting, and sizes_ with a different size means not the same labels. A null print falls back to the name itself. textsChanged_ is cleared only after a real layout, so a text change is never lost between calls. Callers must copy what they need from the returned references before the next frame. The test does exactly that by storing vectors.

The test should check these points. An unchanged frame keeps the layout. A moving frame translates the old boxes without a new layout. A frame at rest relays out. A changed name relays out, and only that one name is printed again (the print count goes from 4 to 5). Motion within RelayoutMs - 1 keeps the layout, and one millisecond more brings a new one.